Three places read a writer's process id out of a temporary file or folder name: replacement files, temporary folders and extraction temporaries. Each repeats the same "one to nine decimal digits" rule in its own loop with its own bounds checks. These copies can drift apart, so one kind of leftover may be recognised and another missed. All three should follow one rule and behave exactly as they do now.

Today TemporaryFileOwner rejects a dot at position 0 or past 9, then walks the digits before it. TempDirOwner repeats the same check on the span between its lead and the dash. TemporaryOwner does it a third way, with one loop that skips the dash and checks both the PID and the counter digits. I want one helper, PidFromDigits, that takes a string_view of the PID part. It returns 0 for an empty span, more than nine characters, or any non-digit, and otherwise the value. Nine digits still fits in pid_t, and a span that spells zero still yields 0, which callers already read as "not ours". Each caller keeps only the checks specific to its name format: the suffix length and letters, the dash position, and in TemporaryOwner the all-digits counter after the dash, which I check separately with std::all_of. I declare the helper next to ProcessGone, so the header needs string_view.

Behaviour must not change. An empty PID was rejected before by dot == 0, dash == lead or dash == lead.size(), and the helper's empty check now covers that. The old "> 9" bounds move into the size check. Tests should cover an empty span, nine versus ten digits, a stray letter, leading zeros, and all zeros, through each of the three owner functions.